The console run always draws a progress display and prints the closing summary of the report window, so it cannot run quietly from a script. Scripts want a quiet run that shows no progress and prints no summary, yet can still be cancelled with Ctrl+C and still reports problems on the error stream. After the run, the caller also needs to know whether any report failed and which files were saved, without reading the printed text. Several runs in one process should not mix up their summaries.

Today `TRunUI::OpenProgress` is written inline in the header. It always wraps the terminal's progress in `TCancelableProgress`. `ShowList` stores the lines and caption, then prints the caption and every line with `printf`. The check for failed reports is a free function, `SummaryHasFailures`, in the console run file. It looks for the translated "not saved", "not created" and "refused" headings followed by a colon. Nothing gives back the saved file names. The list also stays filled from one run to the next, so "no report made" can only be told apart on the first run.

I am adding a `quiet` constructor flag that defaults to false, so existing callers keep their behaviour. For progress, I keep the `TCancelableProgress` wrapper even when quiet, and swap only what it wraps for a view that does nothing and whose `Step` always returns true. I want the wrapper to stay because it probably carries the Ctrl+C handling, and dropping it would make quiet runs impossible to cancel. In `ShowList` I store the lines before the early return, so the checks still see the summary when nothing is printed. Message boxes keep going to the error stream. I also move the failure check into `TRunUI` as a member, with its resource includes. The console run then calls `ui.LastListHasFailures()` and no longer needs those headers. Its folder check is replaced by a shared `CheckOutputFolder`, and that function still needs a look.

The saved files are the text between the first `<` and the last `>` of a line. I skip a line when either mark is missing, or when nothing lies between them (`close > open + 1`). That means only one file per line is returned. `ClearLastList` lets a caller reset the list between runs. Tests should pin down four things: a quiet run writes nothing to stdout but still records the list; each of the three headings is counted as a failure; file extraction handles an empty `<>` and a line with no marks; and cancelling still works in quiet mode.